Two places that pad text into fixed-width columns, table cell padding and report column widths, each keep their own private copy of the same UTF-8 character count. Counting display width should live once in the platform UTF-8 helpers, so both stay in agreement. It should also be covered by tests, including malformed input.

Today a table-padding file and a report-columns file each define a local `characters` helper. Each loops over the text with `platform::decodeUtf8`. It steps by the decoded length, or by one byte when decode returns 0, and counts once per step. The two copies are identical apart from the parameter type: one takes `std::string_view`, the other `const std::string&`. Nothing tests them directly. I'll move that loop into the platform namespace as `utf8Width(std::string_view)`, declared beside `isValidUtf8` with a comment saying that a byte of a malformed sequence counts as one. Then I'll delete both local copies and call the shared function from `pad` and `columnsOf`. A `std::string` converts to `string_view`, so the report caller needs no other change.

The tests should pin the exact behaviour. Empty text gives 0. Cyrillic words count code points, not bytes: "Телефон" gives 7 and "Ёж 12" gives 5. A lone lead byte after "a" counts as one, giving 2. Bytes that start no sequence, such as 0xFF 0xFE, count one each, so "\xFF\xFE\x41" gives 3.